Answering a question in the page view is harder than it should be. A check box reacts only to a click right on it: clicking the answer's text beside it does nothing. The keyboard cannot reach the boxes or the image buttons at all, and the boxes stay small when the page font is made larger. An answer's text should work like a label for its row's single check box. Tab and Shift+Tab should move a visible focus mark through the boxes and image buttons. Space should toggle a focused box, and Enter or Space should press a focused image button. The digit keys should toggle the n-th box. Boxes should scale with the font. This matters for people who read at large sizes or cannot aim a mouse well.

Today a click on an answer's word next to its check box is treated like any other click beside the boxes. The existing test for clicks that change nothing even includes one at the box's centre plus 60 pixels, on the answer text, and expects no object click and the states to stay "-+--". That expectation is exactly what I want to reverse. So the first step is to take that click out of the "changes nothing" test, keeping the click below the table, the right-button click and the press-on-one, release-on-another case. The answer-text case then gets its own test with the opposite expectation.

For the label rule I want something narrow. The question pages put each answer in a table row, with the box in one cell and the text in the next. So text labels a box only when its table row holds exactly one check box. I could pick the nearest box by distance instead, but that would misfire on text outside any table and on rows with several boxes. The test should pin both of those down: a row with two boxes and a paragraph after the table must produce no clicks and leave the states "--". It should also pin down that a second click elsewhere in the same cell, not only on the word, toggles the box back. The report must carry the box's value ("3") and its new checked state, just as a click on the box itself does.

Keyboard focus is the larger part. The view needs a notion of which page object is focused that a test can query, including its index and kind. Tab moves to the first box, and the focus mark has to be drawn, so a grab of the view must differ from the one before. Two more Tabs and a Backtab land on index 1. Space on that box must go through the same reporting path as a mouse click, so the test sees value "1", unchecked, and states "----". Key events only reach the view once its window is really active, so the tests wait for that before sending keys. I'll also save a screenshot of the mark for a person to look at, probably through a shared helper in the test support code, which still needs a look.

The digit keys should use a toggle by page-order position. Toggling the fourth box gives "---+", and it counts as a reported click. An index past the last box returns false and reports nothing, which keeps the click count at 2.

Image buttons join the same focus chain. On the result page, the first Tab should focus an image. Enter and Space should each press it, reported with its alt text and as a left button, so both keys give two reports. Whatever handles review images for the mouse should serve the keyboard unchanged.

Finally, the box size should follow the page font instead of staying fixed. I'll check it loosely with lower bounds, since exact pixels depend on the font: with Arial, at least 16 pixels high at 12 points and at least 30 at 24 points. The layout code that sizes controls will need to take the font into account, and the hit-testing and focus-mark drawing have to use the same rectangle.